Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper, and the copies have drifted. They differ in polling interval, in whether a delay is required, and in whether the condition gets one last check once the deadline has passed. The tests for starting or ensuring a session manager should use one shared waiting helper, so that every test waits the same way, timeout behaviour is consistent, and future fixes happen in one place.

In this file, `attendre` takes a `std::function<bool()>` and an explicit `std::chrono::seconds` delay. It loops while the test is false, returns false once `steady_clock::now()` is past the limit, and otherwise sleeps 20ms. It checks the condition before looking at the deadline, so a condition that turns true during the last sleep is still reported as a success. The callers pass 15s and 10s: waiting for `sonder_gestionnaire()` to succeed, then to fail, and waiting for `kill(pid, 0)` to fail after SIGTERM. The other test files each have their own copy. One uses a 15s default delay and 50ms sleeps. Others hard-code 15s with 20ms sleeps. Those copies do call the condition one final time after the limit. So the same test idiom means slightly different things depending on the file.

I am moving to a single helper in the shared test-support area and pulling it in here with a `using` of `qv::essais::attendre_que`. The more distinctive name probably helps keep it apart from things like a process's `attendre_code`. I am not tweaking each local copy to match, because they would drift apart again. The shared helper has to accept an optional delay. Here it is always given explicitly. Elsewhere it is sometimes omitted and relies on a 15s default. The behaviour I want is the one with the final check after the deadline, so a late success is not treated as a timeout.

Every call site in this file moves over with the same arguments. The lambdas, including the one that captures `pid` by reference, keep their meaning. Afterwards I should check whether includes such as `<functional>` and `<thread>` are still needed here and in the other files. No new test is required. The existing manager tests still exercise the success path of the wait.